Tables that another program named with a blank or another non-plain character cannot be opened, emptied or written back to, because statements are built with the bare table name. Such tables should work too, while statements for plain names stay exactly as they are today.

Today RowWriter keeps a single table_ string and splices it straight into its generated statements: the SELECT COUNT(*) check, INSERT INTO, UPDATE and DELETE FROM. The log table's SELECT and the TRUNCATE/DELETE used to empty it do the same with TableName. A name containing a blank breaks the SQL. Quoting every name would fix that, but it would change how every existing statement reads and could alter case handling on some drivers. So I quote only names that are not plain, meaning letters, digits and '_' and not starting with a digit. Those I pass through the driver's escapeIdentifier. The user-facing name stays in table_ for messages, and a separate sqlTable_ goes into the statements.

The helper takes a QSqlDatabase by value, and the header includes it rather than forward-declaring it. The ODBC driver probably asks for its quote character only once and settles on '"' if the connection is closed at that moment, so I open a closed connection first. An empty name, or one with no driver, comes back unchanged. StoreConnections and EmptyLogTable use the same helper. A test should check that a plain name comes back verbatim and that a name with a blank comes back quoted.